When an array's power fails and the master's UPS unit shares a sync group with a unit that feeds another server, that server may still be running. Today there is no check that such a group is held back while the other server runs, and then switched exactly once, by one group command, after it goes down. This matters because switching early cuts power to a live server.

This change is a new test in the power-fail units suite. It covers the case where the master's unit and another server's unit are joined in one sync group, both read on battery. While the other server's RunFlag is normal, I expect the daemon to send no output command to either unit and to keep ordering that server down. Once its RunFlag turns to PAVYR_M_POWER_FAIL_OFF, one group sleep should take both units together. Separate output commands per unit would be wrong, and so would a disk action on either of them. The existing neighbouring tests cover a user server's unit that is switched with its group, and a group that must not switch yet, or ever. This one fills the gap between them: a group that waits, then switches.

The test should pin down several things. Across the two units there are zero output commands while the server runs. Afterwards the group sleeps total exactly 1 and the output commands total exactly 1, so the pair is never switched twice. Codes(0x80) is exactly 1, the storage is turned off exactly once, and PowerFailFeedWaitOver reports the wait as over. That last call probably needs to be exposed from the daemon, or its behaviour checked to match, and the group-wait logic may need adjusting so that these counts hold.